The paged list model carries its own copy of the column plumbing: the column count, the display and edit data, the header titles with 1-based row numbers, and the lookup of a column by field name. Other table models probably need exactly the same behaviour. That logic should live in one shared place so that every column-based model behaves the same and fixes land once.

Today ModeloLista derives straight from QAbstractTableModel and keeps a `columnas_` vector of ColumnaConsulta. Several pieces depend only on that vector and on Texto(). columnCount returns the vector size for an invalid parent. data answers DisplayRole and EditRole by calling Texto. headerData gives section + 1 vertically and the column's titulo horizontally, bounded by the vector size. Columna matches a field with db::textEquals and returns -1 when nothing matches. None of this touches paging, so it can move into a base class, ModeloColumnas, that owns the columns. That base declares Texto as a virtual hook, and ModeloLista overrides it.

The list keeps rowCount, because `total_` is its own concept. It also keeps its paging code, Clave, and the Desfasada signal. The constructor now hands the columns and parent to the base. Texto has to stay public and gain `override`, since callers use it directly. I still need to check that nothing else reaches `columnas_` inside ModeloLista, for example the query building in Asegura. If something does, the base has to expose the columns. Tests should check that headers, the column count, Columna's -1 case, and data for roles other than display or edit are unchanged, and that data still triggers page reads through the virtual Texto.